Keeping the pages of a batch of documents is slow because every document waits on the disk twice: one fsync for its file and one for the directory, and once more when it has vector data. A batch should wait for the disk only once, and a crash should still leave each file either old or new.

Today keep_pages loops over the documents and calls pagekeep's keep for each one. keep writes the pages JSON, and the vectors file when there is one, through write_file_atomic. That function fsyncs the temporary file and then fsyncs the directory after the rename. So a batch of n documents pays for at least 2n disk flushes. The rename already makes each file appear whole or not at all. Only durability needs the flush, and one syncfs over the file system after the loop gives the same durability at batch granularity. So I pass durable=false to keep, track whether any keep call returned without raising, and then call pagekeep's sync on modeldir once.

If every keep call raised I skip the sync. A sync failure is logged like the per-document failures, and only non-Exception errors propagate. keep keeps durable=true as its default, so single-document callers are unaffected. A test should check that a batch writes complete files and that a batch whose keep calls all raise never calls sync.